The export benchmark's raw loop writes its files without syncing unless BENCH_EXPORT_RAW_SYNC=1 is set. The program syncs and renames every file, so the default comparison is unfair. The raw loop should match the program by default, with BENCH_EXPORT_RAW_SYNC=0 kept to opt out.

Today exportRaw passes a sync flag to raw::exportAll only when BENCH_EXPORT_RAW_SYNC equals "1". Out of the box, the raw baseline therefore skips the per-file sync that db::exportBlobs always does, and the reported speedup partly measures fsync cost rather than the program's own overhead. I flip the default: sync unless the variable is exactly "0". Any other value, including unset, "1", or garbage, means synced. I prefer this to adding a new variable because the existing name already means "raw sync".

The header comment above exportProgram/exportRaw describes the old opt-in and has to be rewritten. It should say the raw files are synced and renamed as the program's are, and that =0 turns syncing off. The summary text printed in parent() needs the same inversion. A test should check that an unset variable yields synced output and a summary saying so, and that "0" gives the unsynced wording.